Dropping a mix of files and folders onto the library is unreliable. If the file import fails, the folders are never imported. If an import is already running, the drop can be silently ignored. Both parts of a drop should be imported in order, after any import already under way, and a failure should still be reported.

Today dropToLibrary awaits importDroppedFiles, checks a QPointer to the library, and then awaits importFolders. An exception from the file import skips the folders entirely. importFolders also returns early whenever _importProgress is set, so a drop made during another import does nothing. The service is moving toward a queue of import runs, where a run waits its turn instead of bailing.

Keeping two calls in DropHandling would leave a gap between them where another import could take a place in line. So I want a single service entry point, importDropped(files, folders). It scans the folders first, then creates the flat run and the by-directory run in the same turn, files first. It awaits both and rethrows the first error. dropToLibrary then makes one call when either list is non-empty, and the liveness check moves into the service. Callers of importFolders and importDroppedFiles elsewhere still need a look.

Tests should cover three cases. A failing file run must still import the folders and surface the error. A drop made during a running import must queue behind it, with files before folders. Dropping only files or only folders must start just that one run.